In the iPod note field, a paste, drop or typed text that goes past the note's byte limit is cut only after the whole insertion has reached the field. A very large paste is therefore slow to answer before it is trimmed. Undo also passes through the limit, so it can fail to give back text the user had. User insertions should be cut to what fits before they appear, still with the beep and warning, and undo and redo should restore exactly what was there.

Today the field overrides FitInsertion. It is called with the position, the removed text and the inserted text, and it returns what fits. It works out the bytes left beside the removed text, cuts the insertion with Fitting, and warns. The base undo also runs the restored oldContents through FitInsertion, so an undo past the limit is trimmed. That breaks the rule that undo takes back exactly what the action did. The deeper problem is timing: the cut works on a string that has already been handed over whole, so a paste of any size costs its full length. The framework can now ask the holder for room before the platform text is converted. So I give up FitInsertion and answer Event_InsertionRoom(start, removed) instead. It returns -1 when there is no limit. Otherwise it takes the bytes of the replaced span (Mid at start + 1, since Mid counts from one) and returns MaxByteLength minus the other bytes. I floor that at the removed bytes, so a note already past the limit can be rewritten in place but never made longer.

The warning moves to Event_InsertionLimited. It calls the base first, which resets the trigger and raises the event, and then calls WarnLimit. Event_UndoableEditFieldTextChange stays for changes made by code, and I note that in a comment. The paste handler can keep plain text through the clipboard directly. Tests should pin down cuts at character boundaries, "\r\n" counting as one byte, the room being asked once with the right start and length, the order of InsertionLimited after the text change, and a large paste that never shows more than the room.